The per-script width report printed by the ScriptWidth test has misaligned columns. Some script names are longer than the 15-character first column, so their median and worst figures shift right and the table gets hard to scan. The columns should line up for every script.

The RealPhrasesAsTheyAreShaped test prints a header and then one row per entry in phrases. Each row holds the script name, then the median and worst deviation as signed percentages. The script column is left-justified with %-15s. printf never truncates a %s, so any name longer than 15 characters pushes its two numbers right, out from under the header. Some of the script labels are probably longer than that, for example ones that carry a qualifier.

The fix is to widen that column to 22 in both the header and the row format. The two format strings have to stay in step or the header drifts from the data. I considered computing the width from the longest s.script at run time, but a fixed width matches the rest of the file's style and is simpler. I still need to check that 22 covers the longest label in phrases. This is diagnostic output only, so no assertion changes.